Private data members across the client are named with a leading underscore (`_socket`, `_notifications`, `_unreadCount`, `_f`, `_api`, `_fetchesStarted`). This clashes with the project's naming style, which marks members with a trailing underscore. It also sits close to the identifier forms the C++ standard reserves. Readers currently meet both conventions side by side. The notification service, socket service, treatment and dental-chart models, and the treatment notifier should all follow the trailing-underscore convention, with no change in behaviour. The goal is a single consistent style that reviewers and tooling can rely on.

`NotificationService` keeps three non-static data members: `_socket`, `_notifications` (stored oldest first) and `_unreadCount`. `init()` reopens an existing socket or obtains a fresh one and defers opening it until the first frame is on screen. `notifications()` returns a reversed copy. `markAsRead` finds a notice by id and decrements the count, clamped between 0 and `kMaxUnread`. `clearUnread` marks every notice read and zeroes the count. `addNotice` appends a notice and increments the count. None of that logic needs to change. The only problem is the member names.

The leading-underscore form is legal for class members followed by a lowercase letter. Still, it is one character away from reserved territory, and it disagrees with how the rest of the code is meant to look. I am switching each non-static data member to a trailing underscore: `socket_`, `notifications_` and `unreadCount_`. The same goes for `SocketService::socket_`, the `f_` field holder in `Treatment`, `ToothRecord` and `DentalChart`, and `api_` and `fetchesStarted_` in `TreatmentNotifier`. Renaming in place is better than wrapping the members in accessors, because that would add indirection for no gain.

In `TreatmentNotifier`, the private helper `_change` is a method, not a field, so a trailing underscore would read oddly. I am giving it a descriptive name, `sendChange`, and realigning the continuation lines of its callers. In this file, `_handleNewAppointment` and the static `_instance` keep their current names for now. Whether they should follow the same convention still needs a look.

The declarations in the headers must change together with the definitions. That includes the inline `unreadCount()` getter and the in-class initialisers (`nullptr`, `0`). Otherwise the build breaks. Lambdas capturing `socket = socket_` and `this` keep exactly the same semantics. The `QPointer` self-guards in `SocketService` and `TreatmentNotifier` are untouched apart from the member they read.

A successful compile is the main check. Beyond that, the existing behaviour should be pinned down by tests:
- `notifications()` returns newest first.
- `markAsRead` on an unknown or already-read id leaves the count alone.
- The count never drops below zero.
- `clearUnread` zeroes it.
- `addNotice` bumps both the count and the appointment counter.
- The treatment fetch still discards stale results when a later fetch has started.